The shared query-screen helpers in the ward module (the grid wrapper with its rows, filter, column chooser and totals footer, the column description it takes, and the screens' tool bar) carry very generic names: QueryGrid, QueryColumn, QueryToolBar. Names that plain are easy to confuse with other query grids and tool bars elsewhere in the project and invite clashes when headers meet. These helpers should get names that mark them as the ward screens' own. Every ward screen and test should use the new names, and no behaviour, object name or layout may change.

Today, inside namespace ward, this file implements a QObject called QueryGrid. It owns a TWardGrid, a TQueryTableModel of rows, a BoundSelect, a filter and a TDBgridEhAgent column chooser, plus an optional nested Footer table that stays aligned with the grid's columns. A QueryColumn struct gives field, title and width, and a QueryToolBar widget builds the command buttons, exit, help and a TGridNavigator. Screens such as TfrmBQ_BQLYCX, TfrmBQ_Cwcx, TfrmBQ_Gmjlcx and TfrmBQ_jbzdtj build on these, and test fixtures take QueryGrid references in helpers like column() and filters().

The trouble is the names, not the behaviour. QueryGrid and QueryToolBar say nothing about where they belong. Any other module, or a test that includes headers from more than one area, can easily have its own query grid, and the namespace only protects code that always qualifies the name. Grepping for names this generic can also turn up unrelated hits. I want the ward helpers to be named as ward's own so each use is unambiguous.

I considered keeping the old names as aliases next to the new ones, or wrapping the helpers in a nested namespace. An alias leaves the generic name in circulation, so the confusion stays and callers never move. A nested namespace changes every qualified use anyway and adds a layer no other ward code has. A plain rename to WardQueryGrid, WardQueryColumn and WardQueryToolBar is clearer and easier to search for, and it matches the T/ward-style prefixes already used around here. The rename covers the class definitions and every out-of-line member in this file: constructor, destructor, setColumns, applyColumns, setFooter, footer, footerText, refreshFooter, open, close, isOpen, rowCount, text, value, showColumnChooser, print, and the tool bar's addButton, addExit, addHelp, addNavigator, addWidget and addStretch. It also covers the nested Footer, which becomes WardQueryGrid::Footer, and the section comments.

Some details need care. Both classes carry Q_OBJECT, so moc output has to be regenerated and metaObject()->className() will report the new names. Anything that compares class-name strings would need checking, though I expect nothing does. The object names stay exactly as they are: the grid keeps the objectName each screen passes, such as "DBGridEhHz", and the tool bar and navigator keep "ToolBar1" and "DBNavigator1". Tests and code that find children by object name are therefore unaffected. The loops over columns in setColumns and applyColumns must use the new struct type, and so must the m_columns member.

Outside this file, the header declaring the struct and both classes has to change. So do the forward declarations in each screen header, the member pointers and accessors like Beds(), Records() and Diagnoses(), the kLineColumns constant in the 病区领药 query screen, its activeGrid() return type and the local in Query(), and the test fixtures' helper signatures. Other screens probably use these classes as well, so I'll search the whole tree for the old names, including any remaining comments, rather than trust only the files I've opened.

No behaviour changes, so the existing tests are the right check. They should compile against the new names and still pass: filtering a text column and refreshing back to all rows, reading column texts in shown order, footer totals, and the column chooser. A further check is that a search for the old identifiers finds nothing left in the ward sources, so no stale forward declaration leaves an incomplete type behind.